The file loop's tests still build a Session rooted at "." to drive viewMatchingFiles. The run now goes through the renderer instead, and no longer works with a session that hands out its context and dispatch table. The scripted display, the stop-while-drawing test and the notes test should drive the run the way the program does. They also need to keep reading the device state after each drawn script. Without that, the file-loop tests no longer match the run's interface.

ScriptedDisplay holds a `scenova::Session session_{"."}`. It passes it to viewMatchingFiles and snapshots `session_.device().state()` in scriptDrawn. The stop test likewise builds a local Session and hands it to the run. viewMatchingFiles now takes a `Renderer&`, either with the masks or with a found-file set. The loop reads the device, the frame and the optional mode from the renderer, so these tests need a Renderer wherever they used a Session. The notes test used to pass `reportingDispatch()` into its Session. It now builds a plain Renderer and drops the extended_dispatch include, because the renderer's default mode is what counts extended commands. The benchmark viewer changes the same way.

I swap the member and the local for a default-constructed `scenova::Renderer` and keep the masks overload, so each call site changes by one argument. The renderer still offers `device()`, so scriptDrawn's state snapshot carries over unchanged. The Session took "." as its icon directory, but the Renderer is built with no argument. The benchmark comment says icons still come from the current directory, which I take to mean the renderer defaults to it, but that is worth confirming. The stop test should still pin down that the file being drawn counts (fileCount 1), that no command runs after the fifth, and that no status line or wait follows. The ScriptedDisplay tests should still see one device state per drawn file.